When a variant array is read from JSON, its "lbound" values are read straight into 32-bit ints. Out-of-range values wrap silently: -2147483649 becomes 2147483647. Those values then reach matrix code, where a last index near INT32_MAX overflows. Bounds that do not fit 32 bits should be rejected with invalid_argument. The full int32 range should still round-trip.

VariantFromJson checks only that each lbound entry is_number_integer() and then calls get<int32_t>(). That call narrows without complaint. A JSON integer beyond 32 bits, such as 2147483648, -2147483649 or an unsigned 18446744073709551615, turns into an unrelated int32 instead of an error. I will refuse it instead. nlohmann keeps unsigned and signed integers apart, so I compare an unsigned value as uint64_t against INT32_MAX. A signed value I compare as int64_t against both INT32_MIN and INT32_MAX. Once a value passes, a cast from int64_t is exact. The message becomes "must be 32-bit integers". Clamping would hide bad input, so rejecting is the right call.

A wrapped bound like 2147483647 also leads on into TVariantMatrix. There High1()/High2() compute low + count - 1 in int32 and overflow. I will widen that arithmetic to int64_t and drop the fuzzer's skip for that case. The card-list test gets a case with the last row at INT32_MAX. The JSON test should pin down that all three out-of-range inputs are rejected, and that INT32_MIN and INT32_MAX themselves are accepted exactly.